Host windows currently sit at the host's root coordinates, with the machine's screen pinned to the top-left corner of the desktop. The screen should instead be centred on the host's first display, so that a window centred on the machine's screen also appears centred on the person's monitor. Input coordinates must stay correct under the new placement.

The SDL symbol table is an X-macro list of every SDL function the platform layer loads dynamically. Right now the presenter creates each shaped host window at view.rect.left and view.rect.top, clamped to zero. That treats screen coordinates as the host's root coordinates, so everything lands in the desktop's top-left corner. To centre the screen, I need the bounds of display 0. That means adding SDL_GetDisplayBounds to the list in its alphabetical slot and re-wrapping the neighbouring lines. Nothing else in this file needs to change.

In the presenter, right after the anchor window is created, I compute an origin from the display bounds minus the screen size, halved. I floor it at zero so a screen larger than the display stays anchored at the display's corner. If the call fails, the origin stays at 0,0. Each host's offsetX and offsetY get the origin, and creation adds the origin to the position. Event coordinates with no host must subtract the origin too. A test should pin down centring on an offset display, the clamp for an oversized screen, and round-tripped pointer coordinates.